The sample-condition tests open and calculate conditions with their own hand-written sequence of steps, and it has drifted from what the program does: it never marks every hold compartment as taking flood water, and it skips the rest of the cycle after the calculation. The tests should open and calculate a condition exactly as the program does, so that the figures they check are the program's own.

Right now Opened() decodes the sample, adopts it, then calls UpdateAllTankItems, UpdateContainerItems and BuildBaleSummary itself. The command-line program also calls RebuildActiveHoldCompartments, and this copy does not. The float-and-departure test then calls CalculateAll directly. Each test file and the command-line program keep their own copy of this sequence, which is how the gap got in. I am moving the editing cycle into one shared place. Its PrepareCondition covers the opening steps, including the hold compartments, and its Recalculate runs CalculateAll, the flooding that was asked for, and the warning checks. So this file calls EditCycle(s).PrepareCondition() in Opened() and EditCycle(s).Recalculate() in the test, instead of adding the one missing call by hand and letting it drift again.

The includes for GlobalProc and TankContents go, and the EditCycle header comes in. CycleInputs stays because the file probably still uses something from it. Recalculate with the default request also runs CheckWarnings after the calculation. That should not move any of the figures printed or checked here, but the test should still confirm that displacement, trim, heel, GoM and the GZ values meet the criteria as before. The same replacement is needed in the shared sample helper, the strength and cycle tests, and the command-line calc command.